The file dialogs take their filters in pipe-separated form, such as "Quorvel Table Files (*.qvt)|*.qvt|All Files (*.*)|*.*". A saved name typed without an extension should get the dialog's default one. Nothing checks that the filters reach Qt in its own format, or that a dot in a folder name stops the extension from being added. That is an easy regression that would leave files unreadable by the program, so this behaviour needs a unit test.

The filter strings are pairs of description and pattern separated by "|", with several patterns in one entry separated by ";". Qt wants each entry as "Description (patterns)" with the patterns separated by spaces, and the entries joined by ";;". When the description already carries the patterns in brackets, as in "Quorvel Table Files (*.qvt)", they must not be added a second time. "All Files (*.*)" should come out as "All Files (*)", because "*.*" would hide files that have no dot. A plain description like "Pictures" gets its patterns added, giving "Pictures (*.bmp *.jpg)". I want these exact strings fixed in a test of FileDialogs::qtFilter so that a later refactor cannot quietly change what the dialog offers.

For the default extension, the only real trap is deciding what counts as "already has a suffix". A naive test for any dot in the path is wrong for "/tmp/a.b/test" and for "C:\loads.old\test". So the check has to look only at the last component, and it has to treat both "/" and "\" as separators, since stored paths can come from either platform. A name that already has a suffix, like "308.qvt", stays as it is even when the default is "txt". An empty name, which is what a cancelled dialog gives, must stay empty rather than become ".txt". I am pinning each of these cases with QCOMPARE in a dialogFiltersAndDefaultExtension test, next to the other pure-function checks.